When identifying files, packed modules are all reported the same way. Nothing says whether a module's payload is a gzip stream or encrypted, or whether the module sits behind a ~SCE header. Users need that in both the text and JSON output so they can tell whether a module can be unpacked at all.

The Packed branches of jsonLine and textLine currently emit only the name, the label, the plain size and the packed size. Identification already fills id.packed with the packing kind, via packingOf over the bytes after the ~PSP header, and with headerOffset when a ~SCE header comes before it. Neither of those reaches the output. So an encrypted module, which unpack has to refuse, looks the same as a gzip one, and the ~SCE wrapper is invisible.

In JSON I add a "packing" key that uses packingName, so the values stay "gzip" or "encrypted" and match the library's own naming. I also add a boolean "sce_header", set when headerOffset is above zero. I emit both only inside the Packed case, so plain and invalid entries keep their current shape. For text I prefix "encrypted " only when the packing is Encrypted. Gzip stays the unmarked default, so existing gzip lines read as before. When headerOffset is positive I append " behind a N-byte ~SCE header". The format string gets new %6 and %7 slots, filled by a final two-argument arg call. A test should pin down the exact text and JSON for four cases: gzip, encrypted, behind ~SCE, and plain.